Queries are too forgiving. A `--where` condition or `--order` key that names no column (say a typo like `nmae`) does not fail: it matches no rows or leaves the order undecided, and nothing says why. `like` on a number column is not refused either. `--limit 0` seems to return every row instead of none. Each of these should fail with a clear message naming the field, exit 1 and print nothing on standard output, or, for `--limit 0`, print only the header and count 0. This should hold on plain and indexed tables alike.

Right now `QueryCore::buildCondition` maps the field with `columnFor` and builds a condition whatever the name is. A name the table lacks becomes an 8-byte comparison that matches nothing. `buildCoreQuery` passes every sort key to `OrderBy` without checking it. It only forwards the limit when `limit_ > 0`, so a limit of 0 looks the same as no limit. The CLI probably feeds `--where`, `--order` and `--limit` straight into this layer, so a typo there looks like an empty result and `--limit 0` dumps the whole table.

The fix belongs in the query layer, not in the CLI, so the library API and the CLI agree. `buildCondition` should refuse a field the core table doesn't have, naming the field as the user wrote it, not the mapped column. It should refuse `like` when the column type is 1 to 8 bytes wide. The numeric check can be computed once and reused for the comparison branch. `buildCoreQuery` should check each sort key with `GetActiveFieldType` and fail the same way. It should pass any limit `>= 0`, leaving negative to mean unlimited. I still need to check that `core::Query` treats a limit of 0 as zero rows rather than "no limit". The module header comment and the existing condition tests need updating: the "Nope matches no row" test now fails, and a `like` on Age now hits the number error, so the text-needed case should use Name instead.

The CLI test should run against both the plain and the indexed table, with and without a where clause and a descending order. It checks that `--limit 0` prints only the header and that `--count` gives 0. It checks that `--limit 3` still yields three rows plus the header. It also covers an unknown column in the second where clause, an unknown sort key, and `like` on a number column together with `--count`. Each bad case should exit 1, leave standard output empty and name the culprit on stderr.